Ring rendering works out the ring look and both HSL colours again for every single point, even though all points of a slot normally share one depth. Do that work once per slot instead, but any point at a different depth must still be drawn with its own look.

Inside `RenderRings`, the inner loop over `RingPointCount` calls `RingLookAt(p.Z)` and then `TACLColors::HSLToColor` twice, for pen and brush, on every point. Points in a slot usually sit at the same depth after the `DepthStep` update and the `DepthBound` clamp, so most of this is repeated work. I could compute the look once from the slot's first point, but nothing forces a slot's points to agree. If one point drifts, it would be drawn with the wrong radius and colour.

So I plan to cache the last depth with its look and two colours. I recompute only when there is no cached look yet or when `p.Z` differs from the cached depth. The test should break one point's depth in a slot and check three things: that point's pen colour and ellipse width follow its own depth, and its neighbours on either side keep the slot's usual zero-radius look.